When an animation has a keyframe that lasts no time, the "frame1->m_Duration > 0.0f" assertion fires again on every later lookup, for each entity and each frame. That floods the problem reports with copies of one fault. It should be told once per animation. A keyframe written without a duration line should also be reported while the animation is parsed.

Right now `Animation::findSegment` takes the `else` branch whenever `frame1->m_Duration` is not positive, and it raises `KESTREL_ASSERT_TEXT` every time. In the looping entity test a single update already produces two identical reports, both for the zero-length keyframe and none for the time past its end. In a real scene the count grows with entities and frames. I plan to keep a `mutable bool m_ToldTimeless` on the animation so that the const lookup can flip it and stay silent afterwards. A static flag would be wrong because it would hide the fault in every other animation. Tracking the flag per entity would still repeat the report for each entity.

Parsing is where a missing duration can be explained properly. I'll remember the line of the current `[keyframe]`, clear it when a duration line arrives, and report "keyframe without a duration" when the next keyframe begins or the text ends. The entity test should now expect exactly one report. A parse case should pin the new message to line 1.